Adding a drug to a receipt on the INN screen does not follow one rule. The screen refuses when the order it shows has all its lines used. The step that writes to the file, which reads the order fresh, still rewrites an existing line of the same drug when that order is full. So a full order can be changed or refused depending on what another workstation did meanwhile. A full order should never take a line, even for a drug it already holds. The closed-period check when sending should also work the same way as it does for tickets.

Today TryAddLine first asks FirstEmptyReceiptLine(app_, r) about the cached receipt and stops when it answers 0. It then keeps a local k, overwritten by ReceiptLineOfDrug when the drug is already present, but the write never uses it. Inside the update on the fresh order, the file's private ReceiptLineOfDrugIn and FirstEmptyLineIn choose the line. A drug already on the order wins there, even when no line is free. If the cached copy had a free line but the file's order is now full and holds the drug, that drug's line is rewritten with the new quantity and expiry. That contradicts the rule the screen applies up front.

I want the fresh order judged by the same rule as the cached one: no empty line means return false and do nothing. Only then do I look for the drug's last line, and fall back to the first empty line if the drug is absent. The receipts module now has overloads that take a ReceiptRecord directly (FirstEmptyReceiptLine, ReceiptLineOfDrug, ReceiptLineCount). I'll use those and drop the two local copies, so the definition of "empty line" and "line of drug" lives in one place. The dead k and the present lookup go too. The up-front check becomes a plain test against 0. I'm not adding a second line-finding path of my own, because the record overloads already exist for this.

SendShown compares DateOnly(receiptDate) against anchorDate inline. The ticket code now asks core::InClosedPeriod for the same decision, so I'll call it here as well. It is probably the same comparison, including treating an undated document as closed. I still need to look at InClosedPeriod to confirm this before relying on it.

Tests should pin these cases. A fresh order with all lines used and the drug already on one of them is left unchanged and the add stops. A fresh order with a free line and the drug present updates the drug's last line, not the free one. A fresh order without the drug takes the first empty line. For sending, a receipt dated on the anchor day is refused with kAnchorDateMessage, and a receipt dated after it is sent. I also want a check that an undated receipt is refused.